The settings window can ask to open the system's notification settings, but today that request is quietly dropped, because only the camera page gets opened. When notifications are blocked, users should land on the desktop's notification settings page so they can turn heads-up alerts back on.

Right now the onOpenSystemSettings handler in wireSettingsWindow only checks for the camera page and calls openCameraSettings. Every other SettingsViewModel::SystemSettingsPage value falls through and nothing happens. The notification status is already passed to the window and updates on availabilityChanged, so the user can probably see that notifications are off, but a request to fix it goes nowhere. The cause is that SystemSettingsOpener has no notion of any page except the camera one. I'll add openNotificationSettings to that interface and route the notifications page to it in the handler. I won't add a branch for launching at login, because that never waits on the user's approval, and I'll leave a comment saying so.

The Linux DesktopSettingsOpener hardcodes its list of candidates inside openCameraSettings. Rather than copy that loop, I'll pull it out into a helper that tries each settings application in order and stops at the first one that is installed and starts. Each page then passes its own list: gnome-control-center with "notifications", and systemsettings or systemsettings5 with "kcm_notifications". The test doubles, NoSettingsPages and RecordingSettingsOpener, need empty overrides so they still build. Tests should put fake programs on PATH and check three things: the first installed application gets the right page argument, it falls back to systemsettings5 when that is the only one present, and nothing starts when none is installed.